The dialogs convert template dialog units to pixels in several different ways. The batch job dialog uses QFontMetricsF average character width and rounds each value. The about box and the main frame's dialog bar truncate an average taken over the 52 letters. The format options dialog uses rounded integer arithmetic. So identical templates come out at slightly different sizes. All dialogs should size and place controls with one consistent conversion.

In placeControls, the batch job dialog builds a QFontMetricsF from its font. It takes averageCharWidth()/4 and height()/8 as unit sizes and rounds each coordinate and extent separately with qRound. This differs from the letter-averaged measure the other dialogs use. Rounding width independently of position also lets edges drift by a pixel. The same formula is duplicated, in variants, in the about box, the main frame and the format options dialog. Each is a local helper, and the cleanest fix is to put one free mapDialogRect(font, x, y, w, h) in a shared dialog-units header. CFormatOptionsDlg's member already does the rounding-correct version, mapping x and x+w and subtracting, and its member now just forwards to the shared one.

Here I include that header and map each Place into a QRect in one call. For combo boxes I keep the existing override: the template height includes the open list, so I replace the rect's height with the widget's sizeHint height. The fixed dialog size becomes the size of a mapped rect at the origin. A test should check that mapped rects for adjacent controls share edges exactly. It should also check that the batch dialog's fixed size matches what the shared mapping gives for kDialogWidth and kDialogHeight.